The command list header declares CCommandList and its CommandListOwner interface in the global namespace. It also names the generic widget types, such as CDragTreeList, TreeItem and CSkinScrollBar, without any qualifier. Other parts of the project already live under orvane:: namespaces, for example orvane::authoring and orvane::conversion. The application-level list widgets should join them under the application's own namespace and refer to the shared UI toolkit through its namespace. This keeps global names from colliding and makes it clear which layer each type belongs to.

Today the header declares CommandListOwner and CCommandList at global scope, next to a forward declaration of CFileListTree. CCommandList derives from CDragTreeList and stores four TreeItem pointers: add, delete, clear and player. It takes a CSkinScrollBar in its constructor and overrides GetItemImage, GetHitRect and OnLButtonDown. All of these toolkit names are used bare. That only compiles while the toolkit types are global. Once the UI layer sits in its own namespace, which I take to be orvane::ui, this header stops resolving them.

I wrap the whole header in namespace orvane::app and write ui:: on each toolkit type. From inside orvane::app, that relative qualifier resolves to orvane::ui, so there is no need to spell out orvane::ui everywhere. I prefer this to a using-directive in the header, because that would leak the toolkit's names into every file that includes it. The forward declaration of CFileListTree moves inside the namespace as well, because the file list tree header is moving to orvane::app too. If it stayed global, the forward declaration would name a different class than the real one, and CompilationList() would no longer match. The output target list header gets the same treatment.

The source file needs the matching namespace block and qualifiers on CImageList, SkinImage, ListGeometry, TableText and TreeItem. Inside member functions, the base class name CDragTreeList still resolves without a qualifier. I still need to check that moc handles Q_OBJECT inside a nested namespace, and that other files naming CCommandList or CommandListOwner, probably the main window, get the new qualifier. No behaviour changes, so a successful build is the main test. The existing click tests on the command rows should still pass unchanged once their references are updated.